The live-round benchmarks only measure NQHQ and NQXX rounds built from packets filled to the wire payload limit. In a load run, though, a 0x25 packet inflates to a much larger payload and carries far more quote entries at once. So the quote handler's share of such a packet is never measured. I want a benchmark for a live NQHQ round of 8,000 securities delivered in packets as full as an inflated payload allows. That way the handler's cost can be set beside the decode cost of the same packets and the whole per-packet cost understood.

Right now `RoundPackets` splits a round into packets using a fixed capacity: `(Packet::kMaxPayload - Q::kHeaderBytes) / Q::kEntryBytes` entries each. Records 1.. go in order and record 0 comes last. `LiveRounds` builds two such rounds, one from the records and one from `Changed(records)`, and alternates them so every record really changes. Both live benchmarks therefore only ever see packets sized to the wire payload. A 0x25 packet is deflated on the wire and inflates into a work buffer that is much larger than `kMaxPayload` (24,540 bytes, by the header comment I am writing). So the quote handler receives far bigger batches in a load run than these benchmarks simulate. The companion decode benchmark now measures 0x25 over many varied packets. What is missing is the matching handler figure for payloads of that size.

The simplest fix is to make the payload size a parameter. I'll add a `payload` argument to `RoundPackets`, defaulting to `Packet::kMaxPayload`, and thread the same defaulted argument through `LiveRounds`. The existing benchmarks then stay exactly as they are. The new `BM_LiveRound_Nqhq_Inflated` passes `Packet::kWorkBufferSize`. I considered writing a separate packet builder or a new constant for the inflated size. Both would duplicate the ordering logic and the record-0-last rule, while one parameter keeps a single definition of what a round is. The new benchmark uses 8,000 securities from `benchdata::MakeSnapshots` and type 22, the same type the Nqhq path uses. It sets `records[0].rec.HQCJSL` to 93000 before handing the records over.

Edge cases: the per-packet count is still an integer division, so the last packet may be short. That already holds at the smaller payload. `RoundPackets` presumably writes into packets whose capacity must cover `kWorkBufferSize`. I still need to check that `Packet` can hold a payload that large when built directly, without going through inflation. I also need to check that the quote handler accepts an entry count per packet that high without tripping a bound sized for `kMaxPayload`. If either check fails, the benchmark would measure an error path instead of real work.

There is nothing to assert here beyond the benchmark running to completion. The header comment at the top of the file needs a line describing the new case. Its registration uses milliseconds, like the others. A sanity check worth doing once is that the inflated round really produces fewer, larger packets than `BM_LiveRound_Nqhq`'s layout would for the same records. It should also leave the table in the same final state, so the two figures are comparable.